The game rules cannot carry out a move by themselves. The window code mixes the rule steps with drawing and sound, and asking whether a piece may promote quietly changes the position. The rules should be usable and testable on their own, including by the computer player.

Right now 調査_駒成 writes the promoted code into PROMOTED_PIECE, so it cannot be const. 最善手探索 reads that field after each promotion test that allows promotion, which is why the search header warns that PROMOTED_PIECE is left as the last test left it. I am dropping the field. The query becomes const, and the search works out the promoted code itself with 成駒(TRIAL_PIECE). The caveat in this header then goes, leaving only the notes about BOARD, the influence grids and the pass test. 反転局面 is a pure position transform that does not belong to the search. I am moving it next to GameState, so the move-applying rule code can use it without depending on the AI.

Every caller of 反転局面 now has to reach it through the game-state header, and I still need to check that each one does. Tests should pin down three things. 最善手探索 returns the same moves as before, and BOARD is left as it was. 成駒 gives the same code the old stored value did for every piece that can promote. Turning a position twice gives back its BOARD and CHECK_SQUARES.